Today the only way to pick a hex file for programming is the file dialog that opens when a programming button is clicked. Users who already have the file in a file manager want to drag it onto the button and have that operation run on it directly, with no dialog. Only the two buttons that take a hex file should accept a drop. They should take a single local file with a .hex or .ihx extension, in any letter case. A drop on a disabled button, such as when no programmer is connected, should be refused.

Right now MainForm wires Command6, Command1 and Command4 to their click handlers, and each handler calls run with a ProgrammerSession member-function pointer. When the session needs a file, it calls back into MainForm::choose_hex_file, which always asks the file chooser, and so the dialog opens. A dropped file therefore needs some other way to answer that question, and nothing in the form provides one today.

I want the dropped path to travel the same route as a chosen one, so the session's checks and status messages apply unchanged. The form will hold a one-shot optional path. choose_hex_file returns and clears it when it is set, and falls back to the chooser otherwise. A new run_on_dropped_file sets the path, calls run, and resets it afterwards, because an operation may stop before it ever asks for a file, and a stale path must not answer the next real click. I could add path-taking variants of the session operations instead, but that would duplicate their entry points and risk skipping whatever validation happens around the file choice. To make both signatures readable I'll name the member-pointer type Operation. The drag handling itself goes in a small helper attached to each button, taking a callback with the path. I expect Qt parenting to own it, but I still need to confirm that. It must accept only a single local file with a .hex or .ihx extension, compared without regard to case, and refuse anything else at drag-enter. Only Command6 and Command1 get one, so Command4 stays a plain button.

Edge cases: a .txt file, two files at once, a non-local URL, and a drop on Command4 must all be refused without running anything. A disabled button should refuse as well. I expect Qt to keep drag events away from disabled widgets, but the test should confirm that rather than assume it.

The test sends a drag-enter and then a drop directly to the target and reports whether both were accepted. For each case it clears the statuses, checks that accepted drops produce a Success outcome with "Gravou com sucesso!", and checks that refused drops leave no status at all. The uppercase .IHX dropped on Command1 must reach the EEPROM, which I'll check through a known byte. Finally, after unplugging and waiting for the buttons to go disabled, a drop on Command6 must be refused.